The time-attack and two-player race modes each carry their own copy of the same race plumbing. Each builds the terrain and ring course from a track file, sets the race's fixed 15-degree 4:3 lens, starts and ticks the countdown, and drives the wind sound from the craft's speed. Both also keep their own second-mark counter. The copies can drift apart. I want one shared behaviour for the race modes, with no change to how a race looks, sounds or times out.

Both TTimeAttack and TTwoPlayers build their map_ and track_ from a TTrackData with the same code: a TMap from the terrain fields, then a Ttrack from the rings, the map's terrain and craft_->BoundingBox(). Each source file also has its own anonymous-namespace SetRaceProjection with identical gluPerspective arguments. The clock setup differs slightly. Time attack goes through TRaceClock::Start, while the two-player paths set timeLeft_ from initialTime_ and secondMark_ from the tick count directly. Both tick through a TRaceClock built from timeLeft_ and secondMark_. The two-player wind helper takes a player index, and time attack inlines the same SetEffectsVolume/EffectsOff branch.

Every piece already lives on Tworld state (map_, track_, craft_, timeLeft_, initialTime_, effectsCell_, sound_), so I move all of it into protected Tworld members. secondMark_ moves up beside timeLeft_, and the two subclass copies go. SetRaceProjection becomes a static member because it touches no state. UpdateWind takes the speed rather than a player number, so the base class doesn't need to know about physics_->Speed(player). Callers pass physics_->Speed(1), as both do today. StartClock follows the direct two-player form. I still need to check that TRaceClock::Start does nothing beyond setting those two fields, or time attack's start changes.

BuildTerrainAndCourse reads craft_'s bounding box, so the craft must already be loaded when it is called. I note that in its comment. The Uworld source now needs GL/glu.h, Window.h, RaceRules.h and TrackFile.h. The existing test in this area probably covers TRaceClock itself. What a test should pin down is that StartClock leaves timeLeft_ equal to initialTime_, and that a tick counts at most one second per frame.